HTML reports can only be fully self-contained when no web address is set. Users want an option in the HTML output dialog for a single file that carries its pictures inside, whatever format each picture is in. The printed report should also show the spread and date under the title.

Today this batch test checks that a report made without a web address embeds one picture per card position. It does this by counting the exact prefix for base64 JPEG data URIs, which ties it to JPEG. I am about to make the embedding path serve more cases, including a single-file option in the output dialog. Pictures may then be embedded in their own format rather than always as JPEG, so probably the MIME subtype will vary. I will loosen the count to match any "data:image/" source. The count must still equal state.reading.CardCount, which must be positive. The temp folder must still hold only tarot.htm, so nothing is written beside the page.

Other tests move with this. The batch program test now expects every image in the HTML report to start with "data:image/" rather than a hosted deck address. The dialog's tab chain gains the new checkbox between cboHTMLPth and OK, but only when that checkbox exists. The printed PDF gains a line after the title that starts with the spread name, so the question moves to the third line. That test now asks for at least four lines. I still need to check that the generator emits exactly one data image per position and no extra embedded pictures elsewhere on the page, since those would break the count.